Access log lines never say why an exchange failed. When a request ends in an error, the JSON and common-format lines show only status, bytes and duration, so operators can't tell what went wrong from the log. Failed exchanges should carry their error text in both formats.

Today json_line builds a yyjson object with status, bytes and duration_s (duration_us divided by 1e6), and format_access_line ends the common-format line with duration_text. Nothing in either path reads r.note, so any error text recorded on the ExchangeRecord is dropped. I want the note to appear only when it is non-empty, so successful requests produce exactly the same lines as now. In JSON I add an "error" key through the existing str helper, which probably handles string encoding the same way it does for the other fields. In the common format I append a trailing quoted field run through escape_log_text, matching how the request text is escaped, so quotes or control characters in a message can't break line parsing.

The field order in JSON and the trailing position in the text line keep the current layout stable for parsers that read fixed columns. Something elsewhere still has to fill r.note when an exchange fails; that needs a look. Tests should check that an empty note leaves both outputs unchanged, and that a note containing a double quote or newline comes out escaped in both formats.